Each caller that asks for a simple font's encoding gets its own copy of the code-point and glyph-name maps, even when the font build scope has cached it. That is wasteful, because several callers ask for the same font. Callers within one build scope should share one cached encoding instead of copying it. The /Differences array should also be read only once per encoding.

Right now build_simple_font_encoding returns a QvSimpleFontEncoding by value. QvFontBuildScope stores the encodings by value in a map, and on a hit the function returns *known, which copies both maps. Callers such as the glyph-ink open path, build_font_unicode_map and simple_font_widths each take only one member, so every call pays for a full copy. I'll make the scope hold shared_ptr<const QvSimpleFontEncoding> and have the function return that pointer. That way a hit shares the cached object, and const keeps any caller from changing it. A raw pointer into the scope's map would not work for callers with no scope, or for font.num <= 0, because nothing would own the result. The shared pointer covers both cases.

Every caller switches to arrow access. In build_font_unicode_map I'll keep the pointer in a local before looping over code_points, so the object stays alive during the loop. read_simple_font_encoding currently parses /Differences twice. I'll parse it once, then apply the code points through a helper that parse_encoding_differences also calls. A test should check that two calls in one scope return the same pointer, and that the code points and glyph names from /Differences do not change.